While the action player is open, an avatar part's own actions stop looping: every state plays once and then freezes, even after the played action has finished. Once the played action has ended, the part's normal actions should repeat again as usual, even with the player still open.

In ApplyActionLogic, AnimRepeat is set to the negation of ActionPlayer::Playing for anything that is not an attack, proneStab or a skill action. The AnimEnd branch also treats ActionPlayer::Playing as a reason to clear PlayedAction and reset Value and Frame. ActionPlayer::Playing reflects whether the player is open, not whether this part is still running the action it was given. So while the player stays open, ordinary states like stand, walk, ladder or rope never repeat, and every animation end keeps going through the reset path.

I'll key both checks on the part's own PlayedAction flag instead. That flag is already cleared in the AnimEnd branch once the action finishes, so after one run AnimRepeat goes back to true. A global player flag can't tell "action in progress" apart from "player merely open", so keeping it and adding more conditions would not fix the problem.

Attacks, proneStab and skill actions still never repeat, so that part does not change. The remaining questions are whether PlayedAction is set whenever the player starts an action on this part, and whether other code still relies on ActionPlayer::Playing in the same way; both need a look.

A test should play an action with the player kept open. It should check that the action runs exactly once, and that afterwards the stand or walk animation loops again.